Output definitions that ask for a symbol file or a list file currently produce nothing at all. The assembler reports success but writes no file. These outputs should be written whenever a file name is given, so users get the symbol and listing files they requested.

Right now `WriteDefinition` handles `ftSYM` and `ftList` by returning `Outcome::kDone` and writing nothing. The comments there say those writers are not part of this build yet. The symbol export and list file builders now exist in `symbols/symbol_export.h` and `output/list_file.h`, so I can wire them in. The other output types already go through `SaveOutputFile`, so I'll follow that pattern. The symbol output is built from `BuildSymbolLines(a, d.Options)` and the list output from `BuildListLines(a)`. Both get joined with CRLF line endings and saved, and the result is wrapped in `Soft`. That makes a write failure for these secondary files soft rather than a hard failure.

The edge case is a definition with an empty `FileName`. In that case I keep returning `kDone` so nothing is saved. A test should check three things. The symbol and list files are produced, with CRLF endings, when a name is given. Nothing is written when the name is empty. The symbol output honours the definition's options.